The list of host runner actions recognized here leaves out the "shift" action that the host runner now supports. Scenarios that use it are probably treated as unknown. The list needs to accept "shift" so those scenarios are recognized, consistent with the runner's scenario definitions.

HostActions() returns a static std::set of action names that the comment says mirror the host runner's actions in hostsim/runner/include/hostsim/runner/scenario.h. The set currently goes from "group" straight to "fill", with no "shift". So any scenario step naming "shift" is probably rejected or flagged as unknown wherever this set is consulted. I need to add "shift" to the set. I'll place it right after "group" so the list keeps the runner's order, which makes it easier to compare the two by eye. Adding the entry shifts the column widths, so the initializer gets reformatted. That only changes whitespace, and the set behaves the same otherwise.

I still need to confirm that scenario.h really defines a "shift" action with exactly that spelling. A test should check that "shift" is now accepted. It should also check that the other names, such as "group" and "fill", are still accepted, and that an unknown name is still rejected.